The trailing comments on the retry and timeout fields in the client's Options struct are padded one column wider than the formatter would leave them, so running the project's formatter rewrites these lines. The layout should match what the formatter produces, so that unrelated changes don't pick up stray whitespace churn.

The four fields totalTimeoutMilliseconds, maxRetries, defaultRetryWaitMilliseconds and maxRetryWaitMilliseconds keep their trailing comments in a column of their own. That column sits one space further right than the formatter's alignment for that run of lines. Nothing about the values or the meaning changes. The fix is whitespace only: each comment moves one column left. I won't reword or re-split the comments, because the text is fine and only the padding is off.

The same formatter pass touches the implementation file too. It re-pads the comment after the `mutex` member so it lines up with the `handle` comment below it. It also rewraps the "the answer took longer than" error string so the break comes after the assignment. Neither edit changes behaviour. No test is needed. The check is that running the formatter over these files leaves them unchanged.